The analysis tool's report shows spectrogram levels per FFT bin, but it never checks what happens to steady tones that sit above the band the voice and its processing stage can carry. Such tones could alias or leak through the clean wet path, and the report would not show it. I want the report to measure, for each sample rate, how loud those out-of-band tones come out. The footnote should also say that the relevant Nyquist limit is the stage's rate when that is lower than the voice's.

The program already loops over `rates`, renders signals through `render` with the `clean` setting and turns them into frames with `spectrogram`. It then prints a note about dBFS per bin and the voice's Nyquist frequency, and writes its output file. Nothing in it probes whether content between the usable band edge and the host rate is suppressed. Each rate has a plan from `tslv::voicerate::planFor`, and that plan carries both `stageRate` and `voiceRate`. The real band limit is therefore half the lower of the two, which the current footnote does not say. I update the wording to match.

For the new section I take the minimum of `stageRate` and `voiceRate` and test sine tones at fixed fractions of it: 0.46, 0.49, 0.52, 0.6, 0.75 and 0.9. Those straddle the Nyquist point at 0.5. A tone must also be representable at the host rate, so I stop the row once the frequency exceeds 0.49 of `rate`. Each tone has amplitude 0.25 and lasts 1.5 seconds. I analyse only the first second of output and skip its first quarter of frames so start-up transients do not count. I report the loudest bin in dB, with a floor of -160. I also print the input's per-bin level so readers can compare the two.